Ship type compatibility is re-parsed from its description file on every type application. The file's contents rarely change between applications, so callers want to read a description file's text cheaply, see whether it differs from last time, and parse only when it does.

Today ReadDescriptionFile does everything in one call. It releases the root, reads the file through ReadText (dropping each CR that comes straight before an LF), sets root->path, and parses. A caller has no way to get the bytes without also paying for the parse. I am splitting it in two. The read step produces the path and the cleaned bytes. The parse step takes those and fills the root, and it never returns CannotOpen. ReadDescriptionFile then becomes the two steps called in turn, so its results stay the same. The parse has to release the root itself and treat a null root as Malformed, because it can be called on its own. Because root->path now points into the text's path string, the text has to outlive the root's use of it, and that needs a look in callers.

The DescriptionReader gets a matching static ReadText that walks the search path, plus a Load overload that takes the text. The ship code can then compare bytes before parsing. The CR pass in ReadText changes too: it now moves blocks between CRs with memchr and memmove. The test should pin exact CR handling, for example "\r\ra\rb\r\n\r\n\n\r", check path resolution, and check that a failed parse leaves no sections.